Orca stays silent when a control changes under the keyboard user's focus. When a focused label's caption changes (Check becoming Next, say), or when Up/Down steps a spin-backed text box to a new value, the blind user hears nothing and can't tell what happened. Both changes should be spoken as they occur.

Today Label::setCaption sets the text and, when accessibility is active, sends a NameChanged event through QAccessible::updateAccessibility. Orca ignores a name change that Qt reports, so a focused label turning from Check into Next says nothing. TextBox::controlKey steps spin_ with triggerAction for Up and Down and returns true, and Orca also says nothing when code changes the text. The accessibility plumbing works. This screen reader simply does not act on those events, so I need to speak the new text directly.

I include forms/accessibility.h and call announce(*this, ...) in both places. Form::setCaption gets the same treatment alongside this. In setCaption I keep the NameChanged event for other readers and announce only when the label hasFocus(), so captions changing elsewhere on screen stay quiet. The early return on an unchanged caption still prevents repeats. In controlKey I announce text() after the step, so the spoken value is the one the step produced. A test should check that only a focused label announces its new caption, that an unchanged caption announces nothing, and that an arrow step speaks the resulting value.